When the folder pages refuse a destination, the user gets no message in their own language. There are two cases: the name is one Windows cannot hold, or the folder cannot be created or entered. The language file needs translatable texts for both refusals. That way the page can tell the user why they are being kept on it.

The TextKey enum is a fixed list of positions 0 through 65, with 35 and 65 reserved and unnamed. kTextKeyCount is 66, and kNoTextKey is hard-coded to the same 66 to mean "no reference". I am appending FolderNameErrorDesc as 66 and CreateFolderErrorDesc as 67, so the existing numbers keep their meaning in the language files. The count becomes 68. I am deriving kNoTextKey from kTextKeyCount so the sentinel cannot collide with a real key the next time the list grows. The TextKeyName comment no longer mentions "0 ... 65" and now says numbers outside the list.

Other places need to change with it. The kNames table, sized by kTextKeyCount, gets the two names after the nullptr for 65. The English language file needs the two lines. The language-file test should skip 65 as well as 35 and end at kTextKeyCount. The TextKey test should pin TextKeyName(66) to the new name and TextKeyName(kTextKeyCount) to empty. Callers then join these prefixes with the refused text or folder.